The test that refuses product names escaping the makers folder builds the same files request twice: once inside the loop over bad names and once for the plain "Synth" case. That duplication makes the test longer and lets the two requests drift apart. I want the request built in one place, with the same checks and the same outcome as now.

Right now `ProductNamesThatLeaveTheMakersFolderAreRefused` loops over names like "..", ".", "", "../..", "x/../.." and "..\\..". For each one it fills a `PluginManager::FilesRequest` with the product and one "roms" file pointing at the server's "/x.bin", then expects `installAdditionalFiles` to fail. It also uses `SCOPED_TRACE` to label the name. Afterwards it builds a second request named `plain` for "Synth" by hand and expects that install to succeed.

I'll capture the request building in a lambda, `install`, that takes the product, fills the request and returns the call's result. The loop and the "Synth" check then each become one line. The lambda captures `this`, so it can reach `server` and `message`. I'll drop `SCOPED_TRACE` and stream the product into the failure message of `EXPECT_FALSE` instead, which is enough because the message-text check it also labelled already has the product in its expected text. The message-text check stays as it is. The request-count-zero check stays between the loop and the success case, so the test still pins down that no bad name fetches anything and that "Synth" lands under data/Kestavel/Synth/roms. This is a pure test refactor; behaviour is unchanged.